The item form's spelling check currently flags the boxes that hold codes and numbers, such as item, model, agency, asset, serial and alternate ID numbers. These are not words and get spurious misspelling marks. The spelling check should skip those boxes and keep checking the descriptive text fields.

In ItemFormPage::makeBox, any ordinal that is not given another kind of widget gets a plain QLineEdit named txtFields plus the ordinal, and textChanged is wired to fieldTextChanged. Nothing tells the spelling check to treat these boxes differently, so the code-like fields are probably checked like prose. Ordinals 0, 3, 9, 10, 14 and 20 hold codes and numbers. I'll keep them in a file-level list, kCodeFields, next to the other ordinal constants like kStatus and kPartOf, so the choice sits beside the captions table. In the line-edit branch I'll mark matching boxes with SetSkippedBySpellCheck from SpellCheck.h. I'm marking each widget rather than filtering by object name inside the spell checker, because that keeps the checker generic.

Only the QLineEdit branch gets the marking. If one of these ordinals were built as some other widget, it would not be marked, and I should check that none of them is. SetSkippedBySpellCheck probably needs to exist in SpellCheck.h already, and I need to confirm that. A test should check that the boxes for the listed ordinals are skipped and that a field like Description (ordinal 1) is still checked.